Two test files each define their own copy of a helper that answers a file dialog by choosing a given path. The copies have already drifted: only one carries the comment explaining the name-box fallback. The tests should share one definition so they behave the same and stay in step.

Right now each test file has a local choose that returns a lambda. The lambda calls selectFile on the QFileDialog. If selectedFiles does not come back as exactly the path, it writes the path into the fileNameEdit line edit, then accepts the dialog. One copy explains why with a comment: a dialog shown before keeps focus in its name box, and selectFile leaves that box alone. The other copy has the same code without that comment. Duplicating something this subtle invites one copy getting fixed and the other not.

I'm moving the logic to a shared korvane::test::choosePath. In each file I keep a local alias, choose, pointing at it, so no call sites need to change. The shared helper has to keep the fallback, and the explanatory comment belongs with it there. That helper's header must be included, and other tests probably have more copies worth checking for. The existing tests that show a dialog twice should keep passing. That case is the one to pin down.